A product slot can name a calibration that has no entry in the calibration list, for example one with no valid points. The sheet then shows the list's first calibration for that slot. If the user edits that slot and presses OK, the saved file still holds the old calibration number, so it no longer matches what the sheet showed. A slot the user changed should store the calibration the sheet shows. A slot the user only looked at should keep its number.

Today `SaveDisplayedProduct` writes back only what the user changed on the shown slot. Its comment says a calibration is written only when the user chooses it. When the record's calibration number has no entry in `cboCalNumber`, the combo falls back to its first entry. Saving an edited slot therefore leaves `CalNumber` pointing at a calibration the sheet never showed. One obvious fix is to always write the combo's calibration on save, but that would also rewrite slots the user merely viewed. `IsChanged` would then see a difference from `typOriginalProducts`, and the file would change without any edit. Another option is to adopt the first entry when the slot is shown, which has the same problem.

Instead, I take a copy of the slot's record in `ShowSlotEntries` and keep it as `m_shownRecord`. I move the existing write-back into `WriteShownProduct`. After that runs, if the record no longer matches the copy, I store the combo's calibration. Matching uses a `SameSettings` comparison taken from the per-product check in `IsChanged`, which can probably reuse it. That comparison covers name, TC, calibration, print format and type, row 0's temperature and its density or coefficient (depending on `blnTempComp`), and every row for table types. I skip the calibration write when the combo position is negative or past the end of its values. A test should open a unit file where product 2 names calibration number 3 with no points. After an edit and a save, product 2 should carry the shown calibration. If the slot is only viewed, it should keep number 3.